The PCI configuration space can't be saved in a platform snapshot. Because of that, the default board's snapshot test skips itself, since taking a snapshot fails on components that don't save their state. Restoring a powered-on snapshot should bring back every function's registers, CONFIG_ADDRESS and the memory-mapped window. It should also drop any functions attached after the snapshot, including whatever hangs behind a bridge among them. Without this, a second boot after a restore inherits PCI state left over from the first, and repeated boots stop matching.

Right now PciConfigSpace only has Reset, which puts functions back to their power-on registers and clears CONFIG_ADDRESS. It has no way to capture arbitrary state. A Reset-on-restore would be wrong, because a snapshot can be taken after firmware has programmed bridges and commands. Reset also leaves functions attached later in place. So I'll capture each function's own CaptureState, keyed by its pointer, along with the ECAM window, configAddress_ and the narrow device.

On restore I walk the segment tree from root_. Any slot whose function is not in the saved list gets reset, and its `below` entry is erased, which drops the whole subtree behind a new bridge. Then I prune bridges_, restore each kept function's registers and put back ecam_, configAddress_ and narrow_. The port and ECAM devices registered on the I/O bus need empty CaptureState/RestoreState overrides. That way the platform doesn't refuse them, because the configuration space itself carries their state, and the bus reinstates its claims on its own.

The new test should restore twice from one snapshot, to catch state that leaks across repeated restores. In each round it:
- writes the host function's command register;
- power-cycles the bridge;
- reprograms the bridge's secondary and subordinate bus to 2;
- attaches a function on bus 2.

After each restore it checks that CONFIG_ADDRESS matches the saved value, that only two functions remain, that bus 2 no longer routes, that the bridge's bus-number dword reads back as it was, and that the command register is zero again.